The timeline panel has three gaps. When a listing contains a file with a wildly wrong date, such as a photo from a camera whose clock reset to 1970, opening the timeline squeezes every other file into a few pixels. When there is nothing listed, the panel is a blank area that gives no hint of what to do. Files that lie outside the current view give no sign that they exist. A new listing should open on the bulk of its files. Stray files should stay reachable, and the panel should show how many lie off each side. An empty panel should say why it is empty.

Today Paint returns as soon as FItems is empty, so an empty timeline paints nothing at all. When there are items, Paint computes OnScreen and Visible for each one, but it keeps no record of the items that fall outside the view. ZoomToFit builds a `counted` predicate from selectedOnly (the item has Data and, when only the selection counts, its tree node is selected) and then takes the min and max time over the counted items. A single outlier at 1970 therefore stretches that span across decades. On the form, a rebuild leaves the view wherever it was, and the Zoom to Fit menu always passes selectedOnly as true.

For the opening view I want the span to come from the bulk of the files, not from their extremes. The arithmetic belongs with the other widget-free timeline helpers, so it can be tested without a widget: TimelineBulkRange over the sorted times. It sets aside 1 % at each end, and at least one file once there are kTimelineBulkMinFiles of them. A file set aside joins the range again unless it lies further from the core than the core's own span, with a floor of a day. In the widget I split ZoomToFit's body into FitItems, which takes the predicate as a std::function. ZoomToFit passes the selection predicate it has always used. The new ZoomToFitBulk gathers RecordModified for every item that has Data, sorts the times only if they are not already in order (FItems should be in time order), and passes a predicate that keeps the times inside the range. When there are no times it does nothing. I keep one fitting routine rather than copying the fit code for a second predicate.

To keep the outliers discoverable, Paint resets FEarlierOffView and FLaterOffView to zero on every paint, before the empty check, so stale counts never survive a Clear. It counts an item as earlier when its X plus its Width is below FViewLeft, and as later when its X is beyond FViewRight. I widen X to int64 before adding the width so the sum cannot overflow. PaintOffViewCounts draws each count at a top corner over a fill of FPanelColor, so the tiles behind it do not blur the text. It picks "file" or "files" by the count and skips a zero count. It runs after the tiles and before the selection band, so the band still draws on top. I expose both counts through accessors for tests.

For the empty state I add SetEmptyText. It invalidates only when the text changes and the panel is actually empty. PaintEmptyText draws the text centred and word-wrapped in the panel's own font, not the small tile font, with an 8-pixel margin and the width clamped at zero.

The form has to change with it. CreateTimeline sets the prompt to choose a folder, because the page may be restored before anything is listed. RebuildTimelineWhenShown switches the text to "No files to show." BuildTimelineIfStale activates VisPane's layout before calling ZoomToFitBulk, so the fit sees the real panel width. Zoom to Fit now fits the selection only when something is selected; otherwise it fits every file, which is the way back to the outliers.

Tests should pin TimelineBulkRange down: no files gives no range, one file gives that file, evenly spread files all stay in, a lone 1970 file among recent ones is left out, and below kTimelineBulkMinFiles nothing is set aside. They should also check that times far apart give correct unsigned distances, and that the off-view counts match after a fit.